Since residuals were made strict, the Gauss–Merton determination fails whenever any place cannot be computed. That includes a pick's place, and it includes a near-parabolic orbit where a single observation has no observer position. This changes which pick triplets succeed, so parabolic and near-parabolic objects that used to get an orbit now get none. The wanted behaviour: only an elliptic orbit whose place cannot be computed for one of the observations fails. Otherwise the orbit stands, that observation gets a zero residual pair, and the error message is kept.

Right now GaussMertonOrbit counts every nonzero return from the residual lambda into a single failure count. That covers the three picks as well as every observation in m_pOrbObs, and it returns -1 if the count is above zero. So a NaN observer position on one observation kills a near-parabolic determination. A hiccup in a pick's own residual does the same. The strictness was meant to stop an orbit from standing with residuals that were never computed. It went too far, because which triplets succeed depends on how these failures are treated.

I plan to call the pick residuals without checking their result and copy them into m_aPick as before. For observations, I'll return -1 as soon as one fails, but only when the orbit is not near-parabolic (e <= kNearParabolicE). For the near-parabolic path, NearParabolicResidual probably leaves the pair at zero and writes its message to m_strError, so the orbit stands with that message kept. I'll rewrite the comment to state this split so it isn't tightened again by mistake. The early return on the elliptic path may leave residuals partly written. The test expects them unchanged, so the caller probably restores them, but that needs a look.

The existing test that expects a near-parabolic failure has to become a table-driven test with two cases. In the near-parabolic case the result is 0, m_strError equals PrelimFailureText(kPrelimFailAnomaly), obs[5] has a zero pair, and the other observations' residuals are computed anew. In the elliptic case the result is -1, and the elements and all residuals are unchanged.